Path names in user messages and command output, such as the archive transfer report, the delete prompt, the export notice and rollover output, always show Windows backslashes, even on Linux or macOS. They should use the platform's own separator, so users see paths they can recognise and paste.

Today every message that shows a file path runs it through toWindowsSeparators, so a report from transferReport reads "Datei C:\…\ARCHIV\A08-09-1.DBF" on every platform. On a Unix system the path is wrong, and a user cannot paste it into a shell. Qt already has QDir::toNativeSeparators, which does the right thing on each platform. I prefer it to keeping our own helper with a platform switch. I will use it everywhere a path goes to the user: the mismatch and failure errors in transferIntoArchive, the report, and the archive and rollover command output. Each of those files needs the QDir include. The delete prompt can simply show the native form of the full path. It no longer needs to rebuild an upper-cased base name plus ".DBF".

In this test, the expected report becomes QDir::toNativeSeparators(ws.root) followed by "ARCHIV/A08-09-1.DBF". On a platform whose native separator is '/', that matches what transferReport produces. I still need to check how the suffix behaves on Windows, where the whole path is converted. The test also needs the QDir include. The grade statistics test has the same problem with its export message, and it should also stop depending on the machine's default locale for "2,00".